The load confirmation dialogs never say which files a load will send, or for an upload, which files it will write. Users who switch Vantor folder or parameter file cannot check that the right ones will be used. Also, "Load DSP code" shows two identical Proceed/Cancel rows, which is confusing.

Today each LoaderConfirmDialog subclass adds its text paragraphs and a button row, and nothing names the files. TfrmLoadCode goes further and builds a second Proceed/Cancel pair, RzBitBtn1 and RzBitBtn2, in its own layout. The comment calls it "a second pair acting like the first", so the user sees four buttons that do two things. I'll give the base class a protected addFiles(target, flags) that fills a selectable, non-wrapping RzLabel_Files, set to null until then. The file list should come from the loader's own file list for a request built the way the load will build it, so the label cannot drift from what is sent. The upload flag gets the heading "Files written:" and the others get "Files sent:". Each dialog, including TfrmDirectDSP with the serial target, calls it before addButtons.

The label is only truthful if it reads current state. So addFiles reloads kvq.ini and takes the Vantor folder as it is now. That means a parameter file chosen earlier in the same run has to reach the load as well, which is probably why the menu handlers need to reload kvq.ini and recreate the params. For TfrmLoadCode I'll keep RzBitBtn1/2 as aliases for the base Proceed/Cancel pointers, so existing callers still work, and drop the extra row. Tests should check one visible Proceed and one visible Cancel, and that the label contains "DSP code:  ". They should also check that a newly chosen parameter file is the one the params-only load names and sends.